Three things about the game's window bother players. First, an explicit scale, from --scale N or VOIDFALL_SCALE, opens a window bigger than the desktop, and that window runs off its edges. The game should lower it to the largest scale that fits and say so in one line. Second, after F11 leaves fullscreen, the window turns up in the screen's corner, not where the player had moved it. Third, with no display to reach, SDL starts first and can clutter the terminal or change its settings before the game explains why no window opened.

Right now `Open` first asks `WindowCanBeSeen`. That check trusts any `SDL_VIDEODRIVER` the player set. Otherwise it compares SDL's driver name against `kDriversWithoutAWindow`, then looks at `DISPLAY` and `WAYLAND_DISPLAY`. The catch is that it runs only after `SDL_Init`. By then a text-mode fallback such as caca or aalib may already have written escape codes into the terminal and changed its modes. The reason the player reads is then buried or garbled. So the question has to be asked before SDL starts its video or its sound. The startup code gets a static `CWindow::DisplayAnswers(bool drawsOnWayland)` to call ahead of `SDL_Init`, passing whether the compatibility layer is in use, since SDL 2 also opens windows on Wayland. The actual probing lives in a separate display check. The window class only prints the reason with the same "Unable to set 640x480 video: " prefix that `Open` uses, so I'm pulling that prefix into one constant for all three messages. The tests that stripped escape codes with a regex can then run the game in a pseudo-terminal and check that the terminal's settings come back unchanged.

The driver-name loop is also needed in a second place, so I'm lifting it out of `WindowCanBeSeen` into `DriverShowsAWindow`. It still treats a driver name SDL can't report as one that shows a window, so the existing check behaves as before.

For the scale: `kAutoScale` already picks the largest scale that fits the desktop, but an explicit scale is taken as given. I'll keep the auto path as it is. An explicit scale goes through a fitting step that lowers it to the largest scale whose window fits the desktop measured before the first window opened. When the scale changes, it prints one line: "The window at scale S, W by H, does not fit the desktop's DW by DH; using scale N." I only do this when the driver shows a window. The tests' dummy driver has no real desktop to fit, and lowering the scale there would break the scaled-window cases. I still need to make sure the fitting step leaves the scale alone when the desktop size is unknown (zero).

For the window's place: in `Reopen`, just before a window that isn't fullscreen switches to filling the screen, I read where it stands and record whether that read worked. I also note, before `m_fullscreen` is updated, whether this call is leaving fullscreen. The old window is needed to read the place, so this has to happen before the reopen. After the reopen, I move the window back to the saved spot only when all of these hold: a window exists, the switch really ended windowed (a failed switch keeps the old layout and state), the place is known, and the player hasn't set `SDL_VIDEO_WINDOW_POS` or `SDL_VIDEO_CENTERED`. Those two variables are the library's to honour for every window, so I don't override them. Going back through the library's own placement would not work, because the classic library opens the window in the corner.

The header comments on `Open` and `ToggleFullscreen` need updating to describe the lowered scale and the restored position. The class needs `m_placeKnown`, `m_placeX` and `m_placeY`.

The tests should pin down a few things. On a 1920 by 1080 desktop, `--scale 3` gives a scale-2 window. On a 2560 by 1440 desktop, `VOIDFALL_SCALE=5` gives scale 3. In both cases the exact message sits between "Initializing SDL." and "Initializing Engine.", and the cases that already fit print nothing extra. Another test drags the window under a window manager to an unusual spot, toggles F11 twice, and finds the window back there. The no-display runs should show the reason as the last thing written and leave the terminal's modes as they were.